Movies with sound play silently in the player window. The engine can now decode and mix a movie's sounds, but the window that shows the movie never sends any audio to a device. Sound should play while the window can be seen and pause while it is hidden or covered. It should stop at once when the view is destroyed. It should never play when the view sits inside another process's window, such as the display settings' screen saver preview. A machine with no sound device should just play silently, without errors or repeated attempts. Separately, the window's query message should also report the drawing surface's size.

Today the view drives only pictures. Restart sets or kills the frame timer, OnTimer steps the movie, and the window draws the frame into its back buffer while Seen() is true. Nothing pulls samples from the movie, so any sound the engine mixes is lost. The header is gaining a sound output member from a system sound module, so the view is where a device has to be opened, fed, paused and closed.

I'll add a second timer just for sound, separate from the frame timer. Event sounds keep playing after a timeline stops, so tying sound to kFrameTimer would cut them off once the frame timer is killed. Restart runs the sound timer whenever the movie HasSound() and sound is allowed, whatever the frame timer is doing. The period is 10 ms, which refills well within the roughly 100 ms the output buffers hold. On each tick, if the window isn't Seen() I pause the output and return. Otherwise I open the device lazily, resume it, and fill it from control_.Movie(). If Open fails, I kill the sound timer, so a machine without a device fails once and quietly instead of retrying every 10 ms.

To decide whether sound is allowed, I take the root ancestor with GetAncestor(window_, GA_ROOT) and compare that window's owning process with GetCurrentProcessId(). In the preview case our window is a child of the settings dialog, which belongs to another process, so the movie stays silent. Pausing also has to happen on WM_SHOWWINDOW with wParam false, so a hide takes effect at once and not on the next tick. Destroy closes the output first, so nothing already queued keeps playing, and then kills the sound timer next to the frame timer.

Since the view now calls more code inside message handling, I'll wrap the OnMessage call in WindowProc in a try/catch(...). On an exception it falls back to DefWindowProcW, so no exception unwinds into the system's dispatch. The engine is meant not to throw; this covers the control's own bookkeeping. The query message also gains a kQuerySurface case, which returns the back buffer's width in the high 16 bits and its height in the low bits. kQuerySurface needs defining wherever the other query codes live, which I still need to check.

Tests should pin down several things:
- a movie without sound never starts the sound timer;
- a hidden or unseen window pauses output, and becoming visible resumes it;
- a failed Open stops further attempts;
- a view parented under a foreign-process window stays silent;
- Destroy silences output immediately;
- the surface query packs width and height as described.